At start-up, once the database connection is open, an error such as a client record that cannot be read should be shown in the program's usual error box, and start-up should go on. Today the data module has no plain way to show an error like that.

The code that turns an exception into user text, and the code that shows an error the way the default error box does, are declared next to the QApplication subclass. A database error gets a Portuguese sentence ahead of the Firebird text. The data module (Tdm) and the consultation window would have to pull in that application header just to show an error. I am moving both functions into the ui Interface unit, next to atual() and instalar(). There they send the text through atual().erro, so the installed Interface shows it and the test RecordingUi records it. The application header includes Interface.h, so its current callers still compile. I still need to check that the old definitions beside Aplicacao are removed, so the functions are not defined twice.

The engine text stays whole inside the parentheses, for whoever supports the installation. textoDoErro needs DbError.h for the dynamic_cast. mostraErro rethrows the exception_ptr. A std::exception gets its text, and anything else shows "Erro desconhecido.". A test should drop CADCLI and check three things: Tdm still sets data::dm, the connection stays open, and exactly one error is recorded, beginning with "O banco de dados recusou a operação."